When a popup list is filled during a load, such as a combo box's choices or the items of a content file, every entry that names an image file finds and decodes that file again. A missing picture is also reported once per entry. Within one load, each named picture should be found and decoded only once and shared by every entry that uses it. A missing one should be reported once.

Right now CPopupList::AddItem calls DuiSystem::LoadSkinImageIfAny for every entry whose imageFile is not empty. It only falls back to CreateImageFromResource when the result is null or has zero size. A list with many entries naming the same picture therefore repeats the lookup and the decode each time. If the file is absent it probably also logs the failure each time. Other loaders are being moved to a load-wide picture share: the panel, tab, menu and dialog loads open a kit::PictureShare::LoadScope, and image loads pass kit::PictureShare::OfLoad(). The combo box opens such a scope around its choices and content file. So AddItem should go through kit::LoadNamedPicture with OfLoad(), and the result belongs to the scope, not to the list. A per-list cache would duplicate work across lists in the same load and would not match the other controls.

CPopupList::LoadFromXmlNode also needs its own LoadScope next to the ControlBudget scope. The list's entries and controls come from one file, so they form one load even when nothing above opened a scope. The resource fallback must stay: a shared picture that failed is still null and should fall through to imageId. I also need to check what OfLoad() gives when no scope is open, for items added outside any load. A test should add several entries with the same file and check for one decode and a single missing-file report.